The main window's File menu lacks the standard keyboard shortcuts. Opening raw data and saving have no keys at all, and quitting only answers to the program's own Alt+X, which newcomers don't expect. Ctrl+O should open, Ctrl+S should save, and Ctrl+Q should quit, with the menu showing Ctrl+Q while Alt+X keeps working for people used to it. Ctrl+C should copy the table that has focus, so the keys match other desktop programs.

In buildMenus the File menu (Soubor1) is built from action() calls. Today importTable1 carries Ctrl+I and Konec1 carries only Alt+X. Otevt1 (open raw data) and SaveH1 have no shortcut, so the two commands people reach for most are mouse-only. I'm giving Otevt1 Ctrl+O and SaveH1 Ctrl+S. For Konec1 I'm using setShortcuts with Ctrl+Q first and Alt+X second. Qt shows the first sequence in the menu, so the standard key is what users see, and the old key still fires for anyone who relies on it. Replacing Alt+X with a plain setShortcut would be simpler, but it would break existing habits.

SaveH1 is disabled at startup along with Vypocet1 and the rest. A disabled action's shortcut does nothing, so Ctrl+S stays harmless until there are results to save, and I don't need any extra guard. Ctrl+C is not a menu action here. Copying belongs to the focused table through the GridView's own copy support, which also offers a context menu. I only mention it in the comment so the key set reads as a whole. I still need to check that no existing action or widget in the window already claims Ctrl+O, Ctrl+S or Ctrl+Q, because an ambiguous shortcut would silently do nothing.

A test should check that Otevt1 and SaveH1 report Ctrl+O and Ctrl+S, that Konec1's shortcut list holds Ctrl+Q first and Alt+X second, and that SaveH1's shortcut does nothing until the action is enabled.